When a library call fails, the only way to get its text is the handle-wide last-error text. That text puts a stored background failure first, and another thread's later failure can replace it. A caller that has just seen its own call fail, for example an open or a transitions read, often gets some other failure's text. Callers need a way to read the text of their own thread's last failed call.

The header should also document several things callers now need to know:
- when a capture is actually armed;
- the new reasons for the open and no-data failures;
- firmware checks for empty signature files and the recovery image.

Today the header offers orvelapi_get_last_error_text, which returns the stored background failure if there is one, and otherwise the last failure on the handle, from whatever thread. That suits code that is waiting on a capture or a firmware update: the stored failure belongs to that operation, and its text should come first. It is the wrong text for a synchronous caller whose own call just returned a code. The command-line helper check_with_text and the Python binding read that text right after a failed call. So they can attach a background failure's text, or another thread's text, to the wrong error.

I do not want to change the meaning of orvelapi_get_last_error_text. The capture-wait path in the binding relies on the stored failure coming first, and so does check_background in the CLI. Instead I am declaring a second export, orvelapi_get_call_error_text, with the same signature and the same copy rules: at most size - 1 characters and a NUL, and INVALID_ARGUMENT for a null text or a size of 0.

Its contract is per thread and per handle:
- It holds the text of the calling thread's own last failed call on the handle.
- It is "" when that thread has no failure there.
- Texts are kept for the 64 threads that failed most recently.
- Calls refused before they reach the handle, such as a null handle or a null output pointer, leave it unchanged. Exports like the armed getter return INVALID_ARGUMENT before calling api_utils::call_on, so those refusals never record anything.

With this in place the CLI's check(handle, code, operation) can read call_error_text, and stored_error_text can remain only for background failures.

Along the way, several doc comments need to catch up with behaviour the other parts now expose:
- **Armed flag.** The capture flags gain an armed flag, served by orvelapi_get_armed_flag through capture_proc().armed(). It is set once the instrument acknowledges the run flag, which can take up to 2 x 500 ms after config done when an acknowledgement is lost. From then on the instrument samples, and its trigger can fire once the pre-trigger part is full.
- **Device open.** orvelapi_device_open now documents two more failures. DEVICE_NOT_FOUND also covers bridges that cannot be told apart from another instrument's. UNKNOWN_ERROR covers a USB3 bridge library that cannot be loaded, with the text naming the file and the loader's reason. This is exactly the kind of text a caller needs from its own call.
- **NO_DATA.** The capture-done description widens NO_DATA. It now also covers a bridge that has delivered nothing since the trigger once the capture's duration, depth divided by the sampling clock, plus 5 s have passed. The exception is when another group is still being read up to the trigger.
- **Firmware.** The firmware-update and restart descriptions now treat an empty signature file like a missing one, and say to install that image again. An instrument that comes back running its recovery image fails the update with FIRMWARE_ERROR.

Edge cases worth stating:
- A text longer than the buffer is truncated, as with the existing getter.
- A thread that later makes successful calls presumably keeps its last failure text, since the contract only speaks of failed calls. I should confirm that in the implementation.
- A thread evicted from the 64 remembered threads reads "".

Tests should pin down the following:
- Two threads failing different calls on one handle each read their own text.
- A stored background failure does not displace a thread's call text.
- A null-handle or null-pointer refusal does not overwrite the previous text.
- size 0 and a null text give INVALID_ARGUMENT, and truncation gives size - 1 characters.
- For the armed flag: false after a launch until the acknowledgement arrives, true before the trigger can fire, and INVALID_ARGUMENT for a null output.

The CLI's failure_detail stripping of the "N NAME: " prefix also deserves a test against a text like the device-open one.